Small print in small pictures, such as preview-sized photos with glyphs around 14 pixels tall, is not read well. Strokes only a pixel or two wide do not survive binarisation, so the lines come out wrong or not at all. Such pages should be read well. The returned line rectangles must still be in the original picture's coordinates. Large pages and input that is already binary should behave as they do now.

Today `RecognizeLines` binarises the grey page at its native size. It runs one adaptive threshold with block 51 for `greyBinary`, and a stroke-enhanced threshold with block 11 for `strokeBinary`. It then calls `FindTextLines` on the result. With tiny glyphs, the thin strokes are lost in those thresholds. I could retune the block sizes, but that risks changing results on every normal page. Upscaling every page would help, but it costs too much on big scans. So I first move the binarise-and-find step into a helper, `FindLinesOf`. I run it once, then let a static `UpscaleFor` choose a factor from the median line height and the page size. It returns 1 when no lines are found. If the factor is above 1, I enlarge `grey` with cubic interpolation and find the lines again. Binary input keeps a factor of 1, because resizing it would bring back grey levels.

Since `grey` itself is resized, the inverted crop `grey(lineRects[i])` stays consistent with the scaled rectangles. Only the reported rect needs dividing back by the scale. Integer division can shift edges by a pixel, so the test uses tolerances. The test draws four 14-pixel boxes on a 300×120 page and uses the fake engine. It expects one line, "字字字字", with y near 39 and height near 16. It also pins the factor rule: 40-pixel lines on a 1000-pixel page give 1, 12-pixel lines give 3, and an 8000-pixel page gives 1.